The program's icons are drawn at runtime as coloured rounded squares with short white text labels: a "K" for the program, and "VQ", "KP", "API" and similar for the tools. This looks like placeholder art, and it blurs when scaled. The tray draws its own "K" in a different blue from the window icon. The guide dialog's three choice tiles have no pictures at all. I want real artwork used the same way everywhere: sharp at whatever size a list, caption or tray asks for, one program icon shared by window and tray, and a picture on each guide tile above its label.

Today `Tile` paints every icon by hand. It fills a rounded rectangle in a given colour, optionally with a white frame for the caption band, and draws a bold DejaVu Sans label on top. `ProgramIcon` builds a "K" tile at 16, 32 and 64 pixels. `ToolIcon` picks a colour and label out of a six-entry table, indexing it by state modulo six, and renders a single 40-pixel tile. Separately, the main frame has its own `TrayImage`: a 64-pixel square in a different blue, with a "K" in the painter's default font. So the program has two slightly different identities, and nothing has any detail beyond a couple of letters. Asking for any size that isn't in the list means Qt has to scale a raster, which is where the blurriness comes from.

The cleanest fix is to draw the artwork as SVG files under resources/icons, compiled into the Qt resource system, and render each one into pixmaps at the sizes we actually need. I'll write one helper, `SvgIcon(name, sizes)`. It loads `:/icons/<name>.svg` into a `QSvgRenderer` and, for each size, renders into a transparent square pixmap that it adds to a `QIcon`. I could use `QIcon(":/icons/x.svg")` directly through the SVG icon engine. Pre-rendering at known sizes instead keeps the behaviour predictable for the tray and for tests that call `pixmap(48, 48)`. It also means the icons don't depend on the SVG icon-engine plugin being deployed, though the QtSvg module itself still has to be linked.

`ProgramIcon` gets a broader set of sizes (16, 22, 24, 32, 48, 64, 128) so tray and taskbar sizes are covered. Then the tray can use it too: `TrayImage` and its `QPainter`/`QPixmap`/`QIcon` includes go away from the main frame, which includes the tool icons header instead. `ToolIcon` keeps the same mapping, where state 0 is the user tool and states 1 to 5 run down the list from the protection tool. It just maps to file names now, and the modulo keeps out-of-range states from indexing past the array. I'm adding 80 alongside 40 for high-DPI lists. `GuideIcon` takes a `GuideTile` enum with login, import and later values. The switch ends with a fall-through return to the "later" artwork, so the compiler sees every path return, and a bad value still produces a usable icon.

The framed-tile variant disappears. The white frame only existed so the letter tile wouldn't vanish against a caption band of the same colour, and the SVG artwork has to handle that contrast itself. The `QFont` and `<algorithm>` includes go with it. `CaptionIcon` is untouched.

Other things that have to change: the header needs the `GuideTile` enum and the `GuideIcon` declaration. The resource file has to list the ten SVGs: program, the six tools, and the three guide tiles. The build has to link QtSvg. The guide dialog sets an icon on each of `btn_developer_login`, `btn_import_offline_package` and `btn_later`. If a resource name is misspelled, the renderer is invalid and produces blank transparent pixmaps rather than a crash. That failure is silent, so a test needs to catch it.

For testing, the guide dialog test should check that each tile's icon gives a non-null 48×48 pixmap. The tiles may no longer be `QPushButton`s once they show a picture above the label, so the existing casts should widen to `QAbstractButton` for both the click and the text check. An empty-looking icon from a missing resource would still pass a null check, so it would be worth also checking that some pixel in the rendered pixmap isn't transparent.